When the program is installed system-wide and starts for the first time, no user has a settings file yet. A newcomer should begin with the delivered settings (port, texts, characters) in a folder they can write to. If that is impossible, the program should say so and still run.

Today main() sets the application font, builds modVariables and frmMain, and shows the window. It never checks whether a settings file exists. The INI code now looks for the file in SettingsFolder(): the program's folder when a tessaline.ini stands there, else the user's config folder. For an installed copy that second folder starts out empty, so the settings would come only from the fallbacks of a missing file. The link module now offers CreateSettingsFile(). It makes the folder and copies the read-only template from TemplatePath().

I call it in main before modVariables is constructed, because those variables probably read settings as they start up. I do not abort when it returns false: a missing template or a folder that cannot be written still leaves a program that runs on the fallbacks. Instead I print one line to stderr that names IniPath() and TemplatePath(), with qPrintable, so the cause can be found. That needs cstdio and link/modini.h. A test should check two things. On a first start, the user's copy matches the template. When creation fails, startup still continues.